The list benchmark and its command-line helper assume each list (volumes, servers) comes back from the loopback cloud as one answer. The fake services hand out lists in pages, 1,000 items by default, so the benchmark's reported answer size and parsed-tree ratio only reflect the first page, not the whole 10,000-item list the facade actually walks. The page size also can't be chosen. I want every page of a list available for the size counters, plus a way to set the page size for both the benchmark and `bench_list_cli serve`. That way the numbers describe what really crosses the wire, and paging cost can be compared at different sizes.

Today `ListCloud` takes only an item count. It registers identity, compute and volume services and fills the fake nova and cinder with that many servers and volumes. `ComputeAnswer` and `VolumeAnswer` each make one GET on the back server, under the "/v2.1/<demo id>" or "/v3/<demo id>" root, and return the body, throwing if there is no 200. That body is only one page of the list. The fakes page their lists, so for a count above the page size the benchmark measures bytes and tree size for a fraction of what the facade fetched and parsed. Nothing lets a caller pick the page size either, so a run at a different page size can't be compared.

I'm giving the constructor a second argument, `pageLimit`. When it is above zero, I pass it to both fakes through `SetPaging`. Zero, or anything not positive, leaves the services' own default alone, so existing one-argument callers keep their current behaviour. The two single-answer methods become `ComputePages` and `VolumePages`, which return every page as a vector of strings. Both share one helper in an anonymous namespace so the loop isn't written twice. I'm keeping the pages as a vector rather than joining them into one string. Joined pages are no longer a valid JSON document, and the caller wants per-page data: the total bytes, the page count, and the tree of the largest page, since that is the most a list holds in memory at once.

The helper follows the links the way a real client would. It parses each body with `TqJson::Unserialize`, looks up the "<key>_links" array, and takes the href of the entry whose rel is "next". That is why the caller now passes the list key ("servers", "volumes"). I only trust array entries that are objects. The loop stops when no next link appears, which should happen on the last page. There is one assumption here. The href is probably absolute and built from the host the request came in on, so I strip the "http://localhost:<port>" prefix of the back server before the next GET. If a fake ever returned a relative href or a different host, `substr` would produce a wrong path or throw, and that is worth checking in the fakes' link code. An empty result set should give exactly one page with no links.

Other code has to follow. The header needs `<vector>`, the new signature with its default, and the renamed methods. The benchmark's `Answer` and `BoostParse` need to take the page vector, and there should be an environment variable for the page size beside the count. `bench_list_cli serve` should take an optional PAGE argument and show it in its usage text.

A test should pin down that a cloud of N items with page limit L yields ceil(N/L) pages. Every page but the last should carry a next link, and together the pages should hold all N ids exactly once. A zero limit should give the default paging.